When the serial line is held by another program, such as a terminal program that locks it, qmvtool clear only reports a generic failure to open the port. This holds even for root, because exclusive use does not bind the superuser. Users cannot tell "busy" apart from "broken". The tool should say the port is in use, name the program holding it, exit with a distinct status, and send nothing to the device.

Today the open path does an open followed by TIOCEXCL. TIOCEXCL does not stop root, and it does not detect a program that merely flock()s the line, so a held port either opens anyway or fails with nothing but NotOpened. I am making the open also try a non-blocking exclusive flock. When that lock would block, the open fails as busy, with errno set to EBUSY. The error then carries a refusal kind and a holder description found from the process using the path, and our own pid does not count as that holder. I prefer the lock to relying on TIOCEXCL alone, because the lock also applies to root.

The qmvtool clear test needs to pin down the behaviour. Once the simulator is running, the test opens the device itself and takes LOCK_EX on it, then runs "clear --yes". It expects exit status 8, the message "The port is in use by another program.", and a "Program using the port:" line. It also checks that the simulator received nothing. The GUI warnings and the download dialog probably need the same refusal text appended.